When one of the picture tools fails partway through writing its output, the user can lose the file that was already there. The BMP outputs are written straight over the target, so a failed save can leave a truncated file where a good one used to be. The TGA path removes a regular file after a failed write, which deletes the old file. What I want instead is this: if a write fails, the file that was there before stays exactly as it was, no half-written file is left behind, and the error message still says which file could not be written and why.

Today this file has two write paths. FitPhoto checks the output's type with std::filesystem::status, writes the fitted TGA directly with WriteFileBytes, and on failure calls std::remove when the target was missing or a regular file. That removal deletes the user's previous file as well. RunPictureForm calls SaveBmp on the output path itself and reports BmpFailureReason when it returns 0, so a partial BMP simply stays in place. The frame renderer and the pictures generator have the same direct-write pattern. This is a shared concern, so patching each caller separately is the wrong fix.

I'm putting this behind one helper, WriteOutputFile in tools/output/output_file.h. It takes a callback that writes to a given path and returns "" or a reason. For a regular file, or one that doesn't exist yet, the helper writes to a temporary name in the same folder and moves it into place only once the write is whole, keeping the old file's permissions. Devices and pipes are written directly, and links are written through to their target. Swapping in a temporary file this way is better than the existing remove-on-failure approach, which can only clean up and never preserve.

Here the callbacks wrap WriteFileBytes with strerror(errno), and SaveBmp with BmpFailureReason. I build the TGA bytes and free the fitted image before writing, so nothing is leaked on any path. The filesystem and system_error includes go; string, vector and the new header come in. Two things need care: errno has to be captured inside the callback, and a temporary file must not outlive a failure. Tests should cover four cases: a failed write over an existing file leaves its bytes and permissions untouched with no stray temporary; a successful write replaces the file; writing to /dev/null still works; and a symlinked output updates the file it points to.